Reading a large profile (INI) file is far too slow. Every section lookup scans all lines of the document, every key lookup scans its whole section, and listing the section names compares each name against every name already collected. With files of around 100,000 sections or keys, reading them costs time that grows with the square of the file's size. Lookups should cost about the same no matter how big the file is. The results must stay exactly as they are: names match without regard to case, the first of any duplicate section or key wins, and the first spelling of a section name is kept.

Today `FindSection` trims the name and walks `lines_` from the top, returning the first `Kind::Section` line whose name matches under `winpath::EqualNoCase`. `FindKey` starts at `header + 1` and walks until the next section header. `Sections()` goes over every line, and for each header it loops over the names gathered so far to skip case-only repeats. `FindSection` and `FindKey` are each linear on their own. But a reader that asks for every section and every key in the file pays one full scan per lookup, so the total is quadratic. `Sections()` is quadratic by itself when a file has many distinct sections.

My plan is a lazily built pair of hash maps held in mutable members, so the const lookups can fill them. `BuildIndex` makes one pass over `lines_`. For each section header it records the folded name against the line number. For each key it records the current header's line number, a NUL, and the folded key name. I use `emplace` because it never overwrites, so the first duplicate section header and the first duplicate key within a given header win, just as the old scans returned the first match. Because the key entry is tied to a specific header line, the old rule still holds: `FindKey` on the first header of a repeated section does not see keys that sit under a later header with the same name. Keys that come before any header have no header to attach to, so I leave them out of the index. For `Sections()`, a set of folded names replaces the inner loop and still keeps the first spelling in file order.

Folding through `winpath::FoldCase` one character at a time only matches the old behaviour if `EqualNoCase` compares in that same folded form. That is probably true, but I still need to check it in `WinPath`. The NUL separator works as long as no section header line number's decimal text can run into a key name, and it cannot, because the digits always end at the NUL. A single index rebuilt whenever lines change is simpler than keeping per-section maps up to date by hand.

Any change that shifts line positions makes the index wrong, so both places in `Set` that add lines must clear `indexed_`. One adds a new header plus a key at the end. The other inserts a key after the last line of a section. The branch where `FindKey` finds an existing key and rewrites it probably keeps the same name at the same position, so the index can stay. I should confirm that branch never changes a line's kind or name. I also need to check whether any other mutator or the constructor touches `lines_` after an index might exist. With the mutable members, a document shared across threads for concurrent reads would now race on the first build, so that use is worth a look too.

Tests should check that lookups still ignore case and trim blanks. They should also check that the first of any duplicate section or key is returned, and that a key under a second header with the same section name is not found through the first. For `Set`, a test should do a lookup, then add a new section and a new key to an existing section, and then find both. Another should confirm that keys after the inserted line are still found where they now sit. `Sections()` should drop case-only repeats and keep the first spelling in order.